The language list in the language editor misbehaves in two ways. On desktops where a single click also activates a list entry, one click on "CREATE NEW LANGUAGE" asks for the new language's name twice. Walking the list with the arrow keys does not load the language that is reached. What is wanted: each choice loads a language exactly once, whether made by mouse or by arrow keys. Clicking the already-chosen entry again should still ask again, so a cancelled new language can be retried. Pressing Enter on the chosen entry should do nothing extra.

Today `LSel` runs `LSel_Click` from both `itemClicked` and `itemActivated`. When the style hint `SH_ItemView_ActivateItemOnSingleClick` is on, one click emits both signals, so the handler runs twice. With "CREATE NEW LANGUAGE" that means two input boxes. Arrow keys move the current item but emit neither signal, so nothing loads. Enter emits activation and reloads for no reason.

The handler should follow the selection. I will connect `itemSelectionChanged` and drop the activation connection. That covers clicks on a new entry and arrow-key moves. `LSel_Click` will read `selectedItems()` instead of `currentItem()`. The signal is about the selection, and an empty selection should return early. One case is lost, though: clicking the entry that is already selected changes nothing, yet the user may have cancelled the new-language prompt and want it again. Listening to every `itemClicked` would not work, because Qt selects on press. A click on a new entry would then run the handler twice: once from the selection change and once from the click. I therefore need to know whether the item was already selected before the press. I will put an event filter on `LSel->viewport()`. On `MouseButtonPress` it records, in a new `m_clickedChosen` member, the item under the cursor only if it is already selected, and null otherwise. The `itemClicked` lambda reloads only when the clicked item matches. A press on empty space or on an unselected entry clears the member. The header needs the member and a `QListWidgetItem` forward declaration, and the file needs `QMouseEvent`.

The existing `eventFilter` already watches `LV`, so the viewport check goes in front of it and the `LV` key handling stays unchanged.

The tests change too. Their `choose` helper should just set the current item, since that now fires the handler on its own; calling `LSel_Click` as well would load twice. A new test installs a proxy style that forces single-click activation. One click on the create entry must show exactly one input box and leave `BookFile()` empty when cancelled. A second click, answered "french", must show a second box and give `BOOKS_FRENCH.txt`. Another test walks the list with Down and Up and checks that the book file and book names follow. It then presses Return and checks that no input box or message box appears.